Several test suites each carry their own copy of the expected-answer helpers: the digit-sum Kua rule and the list of every text a reading entry can take. The copies have already drifted (one returns double, one int). They should live in one shared test oracle so the suites can't disagree.

This reading test defines its own KuaByDigitSum in an anonymous namespace. It returns 1 or 2 for year 0, and otherwise looks the digit sum up in kMale or kFemale. The Kua number test has the same body but returns double. The fuzz harness and the GUI text check each rebuild the entry-text lists from kKuaTable, kElementTable, kAnimals, kPartners and kDirections. When the same oracle exists in several copies, a fix to one copy can quietly miss the others. So I am moving both helpers into one shared oracle header under morvane::oracle, and the two Kua tests pull KuaByDigitSum in with a using declaration.

In this file, I drop the local copy and include the header. The shared version returns int, so I still need to check the Kua number test's comparisons against ComputeKua's double result. The table values must stay exactly as they are, including year 0. The GUI check now adds the Kua labels 1 to 9 by its own loop instead of reading them from the table rows.